Kolvo writes .dwi and .sm step files but cannot read them, and it cannot read .ssc files at all. Songs from the simulators cannot be brought back in for editing. Users want File > Import Step File for .dwi, .sm and .ssc files. It should warn about anything the song cannot hold, and a failed import should leave the current song untouched.

Today FileCommands has newmenu, openmenu, savemenu, dwimenu and the StepMania export. openFile only reads the work file. The DWI and SM formats only declare CanWrite, so nothing reads a step file. I am adding importmenu and importFile to the header, plus a static importFilter that builds the dialog filter. That filter has a combined "Step files" entry, then each readable format except the work file, then "All files". importmenu asks the usual save question first and respects a cancelled save. Unlike Open, it resets nothing before the file is chosen and read, because a cancelled dialog or an unreadable file should leave the song exactly as it was. Only a successful read calls resetparameters and copySongFrom. No work-file path is set, so the next Save asks for one.

When the importer reports losses, a window lists them before the song is replaced. The formats also need to change: DWI and SM gain read support through a shared step-file base, and .ssc is added as a read-only format. Tests should pin down that a failed import leaves the model unchanged and that losses are reported. They should also check that the filter leaves out the work file.